Every test fixture sets and unsets its own CORVANE_SHM_NAMESPACE, and each builds the name differently. Some also unlink leftover segments by hand. Each test should get its own shared-memory namespace from one place, so parallel tests never collide and fixtures stop repeating this setup.

In SetUp, MaxAdapterTest builds a namespace of the form "max-" plus suite name, test name and pid, and sets CORVANE_SHM_NAMESPACE to it. TearDown unsets it. The Maya adapter, command-port and link tests do the same thing with their own prefixes, the mesh-block tests with no prefix, and several of them also shm_unlink what they created. The same job is done many times in different ways, so a fixture can forget part of it or pick a name that collides. Two of the other fixtures point to tools/testkit/test_state_guard.cpp as the place that now gives each test its namespace, probably through a gtest listener. With that in place this fixture only needs to stop setting and unsetting the variable itself.

SetUp still calls maxhost::Reset and ClearMessageBoxLog, and TearDown still clears held_ and resets. If this fixture set the variable itself, it would override the guard's value and then unset it while the guard still holds it. Fixtures that need the name, like the exchange fixture, should read it from the environment. A test should confirm that adapter tests running in parallel still get separate blocks. It should also confirm that nothing is left in shared memory once a test ends.